The frame shrink that builds the operator's window image has no test that checks its result pixel by pixel. The current tests cover whole-number ratios and thin strokes surviving a shrink. They do not cover uneven ratios, or source widths that leave a partial group at the end of a row, which is where a shrink that works on several pixels at once is most likely to go wrong. I want a test showing that every output pixel is the exact OR or AND of the source pixels it covers, for both combine modes, across awkward sizes.

The existing FrameShrink tests compare whole-ratio shrinks with what the stretch modes give, and check that a one-pixel stroke survives. Neither would catch a shrink that drops the last few source pixels of a row, counts a pixel twice, or stops one column short of a span. A stroke can still survive if a neighbouring pixel carries it, and whole ratios never produce the leftover columns. The shrink probably processes pixels in fixed-size groups, and the new timing mode in the figures tool points to speed work on it. So a check that pins down exactness is needed before or alongside that work.

I use selvatra::ShrinkSpanOf as the definition of which source pixels an output pixel covers, passing the source size as its last argument as well. Then I OR or AND those pixels directly, starting from 0 for OR and all ones for AND, and compare the result with what Shrunk returns. The source is Speckled with the colour each combine keeps, so OR and AND both produce non-trivial output. I XOR a hashed low bit into each channel of every pixel, which makes neighbouring pixels differ bitwise. A missing or extra pixel then changes the result instead of disappearing into identical values.

The sizes are chosen deliberately. 1917×1079 to 641×359 is an uneven ratio with odd widths. 13×9 to 5×4 and 7×3 to 3×2 are tiny cases where the partial group at the end of a row is most of the row. 1920×1080 to 1919×1079 is a near-identity shrink, where spans are probably one or two pixels wide. I count mismatches and make one expectation per case, under a SCOPED_TRACE that names the size and the combine mode, so a failure reports clearly instead of flooding the output.